The change tracker keeps its own per-position copy of each found file's store index, and that copy duplicates the listing's found_file_indexes. Every caller has to fill both and keep them in step, or files get misjudged as unchanged. The listing should stay the one place that records which store file each position holds.

Today FoundFileChanges holds a file_indexes vector. Start clears it, ListInIndexOrder and ListByScore push into it alongside found_file_indexes, and Record looks up file_indexes[listing_index]. If that lookup is past the end, or the index is not below store.file_count(), the position counts as unchanged. So the same data is stored twice, and any path that appends to one vector but not the other gives wrong change marks without any error. The benchmark also has to push into file_indexes before each Record call.

I'll have Record take the file index as a std::optional<std::uint32_t> and drop the vector. ShowFoundFile reads state->found_file_indexes[i] when i is in range and passes nullopt otherwise, which keeps "not recorded means unchanged" as before. The bound check against store.file_count() stays. Then I remove the pushes in both listing functions and the clear in Start, update the header comment, and have the benchmark pass k directly. A test should check that a missing index and an index at or beyond file_count both give unchanged, and that num_changed still moves up and down correctly when a position is recorded again.